The embedded-font tests cannot tell whether a font really contains the characters we draw with it. A JUCE typeface quietly fills in missing characters from the system's fallback font, so "this character has an outline" passes even when the embedded font lacks it. The check meant to prove a missing character gets noticed depends on which fonts the machine has installed. I want tests that confirm each embedded font has its own glyphs for the meter and preset-bar text, including "RIGHT" and "v", and that the font still loads and draws.

Today the tests build a typeface with juce::Typeface::createSystemTypefaceFor, ask it for glyph positions, and then expect a non-empty outline for every character. Spaces are handled separately by checking that their advance is positive. The negative test asks Liberation Sans for the Hangul syllable U+AC00 and expects no outline. All of this goes through the typeface, and the typeface substitutes glyphs it lacks from the system fallback font. A missing digit or letter can therefore still produce an outline, so the positive tests prove less than they claim. The negative test is fragile too: on a machine with a Hangul-capable fallback font, Liberation Sans appears to "have" the character.

The JUCE API gives me no clean way to ask whether a glyph is the font's own or a borrowed one. So I will answer that question from the font bytes. I will keep the resource data itself, not just a typeface, and read the character map straight from the file. I walk the table directory to find "cmap". Then I take the first encoding record that is Unicode: platform 0, or platform 3 with encoding 1, in format 4. I look the character up in its segment arrays. When idRangeOffset is zero, I add idDelta modulo 65536. Otherwise I follow the offset into the glyph array, which is relative to the idRangeOffset entry's own position, and apply the delta only when the fetched glyph is non-zero. Glyph 0 is .notdef, so "has its own glyph" means an index greater than zero. Format 4 covers only the Basic Multilingual Plane, so anything above 0xFFFF reports 0. That is fine for the text we use.

The reader has to be robust against short or absent data, because a missing resource must simply fail the test, not read out of bounds. Every 16-bit read checks that it fits within the size and returns -1 otherwise. A 32-bit read returns 0 if it would overrun. A null or empty resource then yields no tables, no cmap, and a 0 result. I also skip tables whose segment count is not positive. With this in place, the space character no longer needs special-casing, since both fonts map it in their cmap.

The cmap check alone does not show that JUCE can load and render the font. So I keep a separate drawing check. I build the typeface from the same bytes, lay out "0123456789 dB%" with a GlyphArrangement at height 10, turn it into a path, and expect the path to be non-empty. I also expect the bounding box to be wider than 10. The load tests keep their name checks: "Liberation Sans" exactly, and a name containing "Nanum" for the brush font.

For coverage, the widget font's string should also include "RIGHT" and "v", since the meters use them. The preset-bar strings stay as they are. I will rename the tests so they say "own glyphs", which is what they now check.

The negative test should pin the reader from both sides. Liberation Sans must map U+AC00 to 0, and Nanum Brush must map it to a non-zero glyph. That proves the lookup finds real entries and is not just returning 0 everywhere. A missing resource name must also give 0 for 'A', which exercises the bounds handling. None of these results depend on the fonts installed on the machine, which was the point of the change.